The serial tests' tally of a hang-up program's "W" lines can forget a mismatch: once one line fails to add up, a later line that does add up quietly restores a good count, so a broken transfer can pass. Also, the shared `finish` helper returns a raw wait status, so every test has to convert it before comparing with the expected exit code. It should report the exit status itself, or 128 plus the ending signal. The comment on the command-line test should say what it checks: each program's own printed lines.

Today `tally` walks a program's output. "R" lines add their byte count to `read` and bump `reads`. Each "W" line sets `written` to `c` when the running total plus `n` equals `c`, and to -2 otherwise. The running total is `t.written` when it is not negative and 0 when it is. The trouble is that -2 is negative too, so after a mismatch the next "W" line starts again from 0. If its `n` equals its `c`, `written` becomes `c` and the earlier failure is gone. The comment says -2 means "one does not add up", so a single bad line has to poison the result for good.

The smallest fix is to leave `written` alone once it is -2 and keep the rest of the expression as it is. That keeps -1 meaning "no W line yet", which still starts the sum from 0. I could use a separate bool for the failure, but that would change the shape of `Tally`, and callers that compare `written` against -2 or -1 would need a second look. A sticky sentinel keeps the existing meaning. The precedence in the expression stays the same: the addition binds first, then the `==`, then the conditional. While I am here, `reads` is counted and apparently never read in this file, so I drop it. A quick search should confirm that no other code uses it.

The second issue is the status. `finish` returns whatever `waitpid` gave it, and this file carries its own `status_of` to turn that into the exit code, or 128 plus the terminating signal. Every call site wraps `finish` in it: the speed-readback loop, the markers table, both branches of the hang-up-on-last-close test, the signal test and the refused-transfers test. No caller here wants the raw status. It is better for `finish` to return the exit status directly and to document that it does. `status_of` then moves next to `finish` in the shared helpers, declared beside it, for any place that still holds a raw wait status. Then I delete the local copy and call `finish` plainly at each site.

The risk is any other caller of `finish` that still applies `WIFEXITED` or `status_of` to its result. Converting twice would turn an exit code of 1 into 129, since a plain number read as a wait status no longer decodes to the same value. I need to check every use of `finish` across the test sources, not just this file. The `stopped` out-parameter keeps its meaning. A child the time limit stops with SIGTERM should now come back as 128 plus that signal, unless it handles the signal and exits on its own, as the signal test expects with status 0.

I also reword the comment on `CommandLinesSpeedsEnvironmentAndSetUp`. It should describe the lines each program prints for its command line, speed, environment and port set-up, and say the checks come in order. That is what the test compares.

For tests, the existing expectations already pin down the status change. Programs ended by SIGTERM must still report 0, refused transfers must report 1, and the hang-up rows must keep their `rx_status` and `tx_status`. For the tally, a case worth adding feeds `tally` a "W" line that fails to add up, followed by one that does, and expects -2. A well-formed run of "W" lines should still give the last line's count, and output with no "W" line should still give -1.